The SDL build of the game still treats the window as a fixed 640x480 desktop window. Now that the window can be resized or switched to full screen with the picture scaled inside it, the reported cursor position no longer matches what the player sees. Game controllers give no input at all. While the window is minimised the loop keeps polling and burns CPU for nothing. I want the cursor reported in picture pixels wherever and however large the picture is drawn. I want gamepad buttons to reach the game as key presses without ever losing a release. A minimised game should sleep until something happens, yet still quit promptly.

Today getCursorPos hands back SDL_GetGlobalMouseState's screen coordinates untouched. That was fine while the picture filled a window of its own size. Once the window can be resized or made full screen, the picture sits at some offset and scale inside the drawable. I'll let the cursor position pass through glWindow.screenToPicture, so callers keep thinking in the 640x480 picture with y downward. The window object is the right place for that because it owns the picture fit, and windowProc refreshes the fit on WM_SIZE.

pumpEvents turns every SDL event into at most one message through translateEvent. It stops one slot short of queueCapacity so a quit request always fits. A gamepad event can yield several key messages at once, through GamepadInput and the gamepads handler. If those were posted into a nearly full queue, some could be pushed out, and a lost release would leave a key stuck down. So I'll route gamepad events to gamepads.handle with a buffer of GamepadInput::mostMessages. I'll also shrink the polling bound by that same count, so a whole batch always fits beside the quit slot. Other events keep going through translateEvent as before, and the flood test should still show that excess events are held back in SDL, not lost.

For the minimised window, the main loop will call a new virtual waitMessage on the platform in place of a frame. The base class does nothing, and the test platform counts the calls. The SDL version returns at once when events are not initialised or a message is already waiting. Otherwise it blocks in SDL_WaitEventTimeout for at most 250 ms, so a quit request from a signal is never held up for long. If the event it wakes on translates, it posts that message. The SDL events test should push a key-down, call waitMessage, and then find exactly one pending WM_KEYDOWN.